The "next file" indicator on the acquisition screen assembles its label from the root name and the next scope count by itself. It should be built by the files code that also handles save names, so that the displayed next name cannot drift from what saving produces.

Today NextFileIndicator builds its label inline. It joins " next: '", filestrings.rootName, the middle of NumText(ScopeCount + 1) from position 2 on, and a closing quote with trailing spaces. That formatting belongs to file naming, not to the screen. If the save side ever changes how it numbers or pads the name, the indicator will quietly show something else. I plan to call a helper in the files naming header instead, passing the root name as a plain string through rootName.str() and the count ScopeCount + 1. The indicator then only decides when to show the field and how to colour it. The early-return conditions on repeat, Chart mode, SwitchingMode 9 and the DT800FastScope pref stay as they are, and so do the field rectangle, font and colours.

The helper must give exactly the text the inline code gives now, including the leading space, the quotes and the trailing padding. The field is fixed-width, so any change would show. A test should pin the returned text for a sample root name and several counts, especially counts whose NumText form changes length. It should also check that the name matches what a save would produce.